On Windows the program ignores its command line. It opens the main window at once, always on the default serial port. Help, version, listing the serial ports and argument errors should be answered without a window, either in the console of whoever started the program or in a message box. The operator should be able to pick the port on the command line. When the program is started from the Start menu or from Explorer, outside the folder holding the operator's files, it should ask which folder to use. If the operator cancels, the program should end quietly rather than start without its files.

Right now runProgram attaches the standard streams, initialises the common controls and builds TForm1 with a Win32SerialLink created without arguments. The argc and argv parameters are unnamed and never read, so no option can change anything. The port is whatever the link picks by default. If the program is launched from somewhere without install.inc and rom.bin (older generation), or without the inc files and images (current generation), it simply runs in the wrong place.

I'll hand the command line to the shared startFromCommandLine. I'll read the arguments through the wide API rather than argv, so non-ASCII paths survive. The platform-neutral code only needs a few things from this side: an example port spelling for the help text, a default port name, a way to list ports (serialPortLines over serialPorts), and a way to show an exit message, which sayOutsideWindow handles, to stdout or stderr as the Exit says. The result is either an exit status, which I return before any window exists, or Options. If options.folder is empty and hasOperatorFiles reports nothing here, I'll show pickFolder with a title that names the files this generation needs. Cancelling returns 0, since that is the operator's choice and not an error. If enterFolder refuses the chosen folder, I'll report the reason to standard error and return kUsageStatus. The link then takes an explicit device: deviceName(options.port) when --port is given, otherwise com1Device(), which probably honours DOWNLOADER_COM1 before falling back to COM1. So Win32SerialLink needs a constructor taking a device name, and those two helpers still need a look to confirm they behave that way.

Tests should pin down that the help, version and port-listing paths return a status without creating the form. They should check that a bare name like COM12 becomes the \\.\ device form, and that a rejected folder produces kUsageStatus while a cancelled picker produces 0.